Value axes should always show the chart's own tick labels, whether from our automatic scale or a customized number format. Qt Charts' printf-style label formats only come close to those, and they can make the computed axis depth disagree with what is drawn.

Today setValueRange calls setLabelFormat on the axis with either the customized format or ticks.format. That second value is the printf form that valueTicks picks to match our labels. cloneCategoryLike copies labelFormat onto the secondary axis. In the layout code, ticksFor also rewrites the labels with asprintf whenever the axis is not a QCategoryAxis, so the depth it measures uses printf text. Once every value axis comes from newValueAxis() or is a polar chart's radial axis (whose labels are drawn beside the rings), Qt's own labelling is never what shows. The printf path is then dead weight. It is also wrong when handed our NumberFormat syntax as if it were printf. Keeping printfForm as a fallback would just preserve that mismatch, so I drop the label format everywhere instead of tuning it.

With ValueTicks no longer carrying a format, ticksFor loses its axis argument and applyScale gets simpler. The polar radial axis still needs a look to make sure Qt's labels stay hidden there. A test should check that a value axis, its mirrored secondary axis, and the widest label used for depth all match valueScale's labels, with relabel applied when a custom format is set.